On a card face, the mark drawn in the top-left corner (diamond, star, cross and so on) can collide with the card's text. Text that is long or set large enough to spread to the left edge runs into the mark, so both become hard to read. Such text should stay clear of the mark while still being centred on cards where there is no clash. The mark could also be a little larger and sit closer to the corner, and the cross's arms look thin.

At present paintEvent centres the text both ways, using horizontalAdvance for the width and the font's height and ascent for the vertical position. paintMark then draws the mark in a box of height() * 0.24 with an inset of 0.3 of that size. The only thing keeping the two apart is a comment saying the mark is small enough to stay above the digits. Nothing checks this, so wide text overlaps the corner. I also want the mark at 0.26 of the height with a smaller 0.2 inset, which brings it closer to the text and makes the problem worse.

I plan to move the mark's box into a helper, markBox(), so the painting code and the layout code share one rectangle. In paintEvent I will take the text's tight bounding box at its centred position. The text needs moving only if the mark is not None, the ink starts left of the mark's right edge plus 1, and the ink's top is above the mark's bottom plus 1.5. In that case I shift it down by the amount needed to clear the mark, but never by more than the space left below the ink, keeping it within height() - 1. Shrinking the font further is another option, but fittedSize already decides the size, and moving the text down keeps it readable. Short, centred text is left where it is. The header needs a QRectF forward declaration. While I'm here I'll widen the cross arms from 0.36r to 0.4r.

A test should check three things: long text on a card with a mark ends up below the mark's box, text on a card with no mark is unchanged, and moved text never goes past the bottom edge.